The test for choosing files in the configuration dialog only half checks the drag-and-drop path for the stock box. It drops one file and then checks that the dialog pointer differs from the old one. That can pass or fail by chance if the new dialog lands at the freed address. It also never checks that the box accepts a single dragged file or refuses several at once. The test should pin down both the accept and refuse cases, and should prove the first dialog is really gone. Later runs in the same test process must also keep working.

Right now the test builds one QMimeData holding the other stock's URL and sends a QDropEvent straight to the line edit of CmbFil[1]. It runs the event loop for a while, fetches the dialog again, and asserts it is not equal to cfg. Comparing raw pointers after the old dialog is deleted is weak. The allocator can hand the same address to the replacement, so "a new dialog" may fail even when behaviour is right. I want a QPointer to the first CfgFrm taken before the drop, then an assertion that it has become null. That is what "the first dialog is gone" really means, and it does not depend on addresses.

The drop itself should go through the same steps a user's drag does. First I send a QDragEnterEvent carrying two URLs, other and gone, and expect it to be refused, because the box takes one stock. Then I send an enter with the single file and expect it accepted, send the drop, and expect that accepted too. I keep the line edit in a local so the enter and the drop hit the same widget. After that I leave the existing checks unchanged: the stock name, Stock01 and the item count on the new dialog.

Remaking the dialog inside a test that shares one process with other runs also touches the progress display. ShowFrmView holds its window in a QPointer that the shutdown unloads, and most methods dereference form_ directly, so a second run would crash on a null window. I make form() create a fresh ShowFrm when the pointer is null, which means form_ must become mutable. I route the other methods through form(), except isShown and hide: they should tolerate a missing window rather than create one.